The shared network error manager is a leaked function-local static that can never be torn down. Its state leaks from one test to the next. Tests need a way to reset it to a fresh instance so that each test starts from a clean state. The accessor is called resetForTesting.

Today sharedErrorManager() news up a NetworkErrorManager inside a function-local static pointer and returns a reference to it. That gives one instance for the life of the process. Whatever a test puts into it, such as the error codes behind networkErrorCodes() guarded by mutex_, carries over into later tests. Nothing can drop it. I don't want to make it a plain static object, because then destruction order at exit could bite callers that still hold references. Instead I'll keep a leaked holder, a SharedInstance<NetworkErrorManager> from base/SharedInstance.h, in an anonymous-namespace function. sharedErrorManager() then gets a lazy instance through a factory that calls std::make_unique. resetForTesting() calls holder().reset().

I need to declare resetForTesting in the header. I should also check what SharedInstance::get and reset do when they run at the same time, and whether references handed out before a reset dangle afterward. They probably do, so tests shouldn't hold on to them. A test should pin down two things: a reset gives a fresh instance on the next call, and repeated calls without a reset return the same object.